The Qt device's mapping from chart state to Qt painting objects lives only inside the device's source file. That covers colours, pen modes, pens, brushes, fonts, rectangle cells and outlines, and arc angles, all in anonymous namespaces. Nothing else can reuse these mappings or test them directly, and the font setup is written inline in SetFont. I want these mappings available on their own, with clear documented contracts, so other code and tests can rely on them. TQtDevice's drawing and text behaviour must stay exactly as it is now.

Today the device source opens with an anonymous namespace. It holds ToQColor, CompositionOf (pen modes to raster ops, with pmCopy as SourceOver), MakePen, MakeBrush, FamilyOf, ToQString, EllipseAngle, and the TArcAngles struct with ArcAngles. MakePen gives a flat-capped, miter-joined pen. Pens wider than 1 are solid. Width-1 pens are cosmetic (width 0) and use the classic dash lengths. Further down, after LineTo, a second anonymous namespace defines CellOf and OutlineOf for rectangles. SetFont builds its QFont inline. It maps the family, turns off antialiasing and kerning, and sets the style flags. It treats a negative height as the em height, a positive one as the cell height, and zero as 11 pixels. For a positive height it rescales so that ascent plus descent comes out near the requested pixels.

The problem is that all of this is file-local. Other code cannot share it, and a test cannot pin these mappings directly. It has to go through a whole device and inspect pixels. Splitting the helpers over two namespace blocks also hides how they belong together.

I'll move them into a mapping header with a matching source file. The header exposes ToQColor, ToQString, CompositionOf, MakePen, MakeBrush, a new MakeFont, CellOf, OutlineOf, and TArcAngles with ArcAngles, each but ToQColor, ToQString and MakeBrush with a short contract comment. EllipseAngle and FamilyOf stay private to the new source file as internal steps. The font code from SetFont becomes MakeFont(font). SetFont then only compares against font_, stores the result in qfont_ and rebuilds metrics_; it keeps its own rounding of the cell height. I'd rather have free functions than static members of TQtDevice, because these mappings have no device state, and a test should be able to call them without an image.

Pulling the bodies out must not change behaviour. The bsFDiagonal to BDiagPattern swap has to survive as is, and so does its mirror. So must the MS Sans Serif and Arial to Liberation Sans family mapping, the 11-pixel default, and the max(1, …) clamps. The span rule in ArcAngles has to stay too: a span that is zero or negative gets 360 added, so equal rays give the whole ellipse. A degenerate point at the centre keeps angle 0. MakeFont still builds a QFontMetricsF on a partly built font, which needs a live QGuiApplication. The device file no longer includes QGuiApplication or numbers, so the new source needs whatever it uses, probably numbers for pi. The device file keeps QFontMetricsF, algorithm and cmath for its own use.

Other work goes with this. The new source has to go into the build, and the rest of the device file must still compile against the header declarations. That applies mainly to the rectangle and arc drawing that calls CellOf, OutlineOf and ArcAngles, and to DrawShape and DrawSegment. The old helpers had internal linkage, so moving them to external linkage could clash with same-named functions elsewhere, ToQString in particular. That needs a look across the project.

Tests should call the functions directly. CompositionOf should give SourceOver for pmCopy and the listed raster ops for the others. MakePen should give NoPen for psClear, a solid pen of the given width for widths above 1, and width 0 with the dash patterns for cosmetic pens. MakeBrush should keep the swapped diagonal patterns. CellOf should map a rect to pixels Left..Right-1 and Top..Bottom-1, normalized, with OutlineOf one smaller in each direction. ArcAngles should give a full 5760-sixteenth span for equal rays and correct quarter arcs. MakeFont, given a positive height, should give ascent plus descent close to that height.